Some games speak their instruction as several sounds in a row, for example "take", "three", "apples". The base game window can only play one instruction sound. Each such game therefore rewires the ear or loops over the sounds itself. The shell should support a multi-sound instruction directly. The sounds should be heard in order, each to its end, and should stop if the window closes partway through.

Today the game window base class knows only `instructionSound()` and `instructionWaits()`. `earClicked` and `playInstruction` play that single file through `PlaySound`. One game disconnects the ear and connects its own `earClickedHere`, which calls `playTurnInstruction` to loop over its sounds. The collection window keeps a private `playSounds` that checks `isVisible()` before each sound. Another window declares a `playInOrder` helper that probably does the same. I want one virtual `instructionSounds()` that by default wraps the single sound, or returns an empty list when there is none. I also want one private `sayInstruction()` that plays one sound as `instructionWaits()` says and otherwise hands the list to a shared `PlaySoundsInOrder(files, window)`. That helper holds a `QPointer` so a window deleted mid-sequence is detected. Putting this in the base is better than each game keeping its own loop.

With several sounds, `earClicked` has to enable `m_minson` before speaking. The sequence blocks while it plays, and the ear must rest from the click onward. For a single sound I keep the old order of play first, then rest. The games then override `instructionSounds()`, with the turn game returning nothing before the game begins. A test should check three things. The sounds arrive in order, all with wait set. `minson` is enabled, so a second click plays nothing. A close event posted during the first sound stops the rest.